When facts are requested, the FASTA reading benchmark hashes each sequence on its own. The store hashes sequences in pairs, so the measured cost does not match real ingestion. The benchmark should hash the way the store does, including a trailing unpaired sequence.

Right now `read_fasta` walks the source and, when `facts` is set, adds `sha256(sequence)[0]` and `scan_symbols(sequence).words[1]` to the running `bases` total for every sequence. That charges one single-sequence hash per record. The store, as I understand it, hashes two sequences together, so timings from this loop probably misjudge the hashing cost. I will keep the symbol scan per sequence. For hashing, I will hold every other sequence and call `sha256_pair(previous, sequence)` when its partner arrives, folding `[1][0]` into `bases` so the work cannot be optimised away.

To avoid copying, I will take the sequence by mutable reference and swap it into `previous`. That means the reference has to be non-const, and the swap must happen only after its size and the symbol scan have been counted. An odd count leaves one sequence pending, which falls back to a plain `sha256` after the loop. Tests should cover zero, one, two and three sequences with facts on and off.